Weekdays are passed around as bare integers from two helpers with opposite numbering: one counts from Sunday (0), the other from Monday (0). Call sites compare against magic numbers such as 0 for Sunday or 6 for Saturday, which invites off-by-one mix-ups. Weekday checks should read by name and be type-checked. Existing behaviour, including the week numbering that starts on Monday, must stay the same.

Today `weekdaySundayBased` returns `positiveMod(dayNumber + 4, 7)`, and `weekdayMondayBased` returns `positiveMod(dayNumber + 3, 7)`. Callers write things like `weekdaySundayBased(day) == 0` to mean Sunday, and in the supplements test `weekdaySundayBased(day) == 6` to mean Saturday. Nothing in the type says which numbering a given int uses, so a mix-up compiles without complaint. I want one scoped enum, `Weekday`, ordered Sunday..Saturday so it still lines up with `WeekdayNames` and with the digit in the weekday notes' file names. `weekdayOf` returns it. `daysSinceSunday` and `daysSinceMonday` turn it back into an offset where arithmetic is really needed, such as week-of-year maths. A `weekdayName` accessor keeps indexing into `WeekdayNames` in one place. I prefer this to renaming the two int helpers, because renaming would keep the raw-int comparisons that cause the trouble.

Every caller of the old functions has to move over: the Sunday checks in the rule code, the rendering code and the dialog; the `WeekdayPosition` struct, whose field becomes a `Weekday`; and the tests. In this test file that means `dayClassOf` and the December Saturday marking. Callers of the Monday-based helper probably need `daysSinceMonday` instead, and I still need to find each of them. The `static_assert` on day 0 being a Thursday should become an enum comparison. The existing tests already compare the statement with the export minute by minute, so they should keep passing unchanged and confirm that no numbering has shifted.